When a document nears the cap on object numbers, beginning a page, loading a font, adding an image or starting a form object can run out partway through. The result is a half-written object group and a broken file. Each of these calls should refuse cleanly up front instead.

Object numbers come from `beginObject` and `reserveObject`, and they stop at `kMaxObjectNumber`. Today `BeginPage` only compares `m_pages` against that cap. It does not ask whether object numbers remain. A page's two objects are written when it ends, so a page can be begun that can never be closed properly. Fonts (two or three objects, depending on whether a font program is embedded), indexed versus plain images, and form objects have the same exposure.

I could make the per-object writers fail one at a time, but that is exactly what leaves a group half written. So I'll add a const check, `haveObjects(count)`, that callers run before writing anything. It tests `m_highest + count` against the cap, inclusive. It also holds back two numbers while `m_pageOpen` is set, because that page still owes its objects. In `BeginPage` the previous page is ended before the check, which probably clears that reserve.

`LoadFont`, `AddImageData` and `StartObject` get the same guard. A test should bring the counter close to the cap and confirm these calls return 0 once too few numbers remain. It should also confirm the file still closes validly.